The batch tool has only one stress model. It stresses a single pass of lamellae and reports the curvature and deflection at the end. Users who spray many passes also want to model the whole deposit, cooled to a room temperature they choose, and to see how curvature and deflection change over the run.

Please add `--stress-model` (one-pass or whole-deposit), `--room-temperature` in K, and `--history` to write a CSV of that evolution. The summary should record the model, the room temperature and the thickness stressed. A bad choice, or asking for a history that cannot exist, must be refused clearly, before any file is touched.

The batch test for the reference case checks that every key in the reference summary is present and close in value. It allows exactly one key beyond them, `LamellaTime`. It also checks a handful of console lines. There is no way to choose a stress model, set a room temperature or get a history. The JSON summary therefore cannot say which model produced its numbers or how thick a deposit was stressed. Once a second model exists, a summary without that information is ambiguous.

For the one-pass run, the summary gains `StressModel`, `RoomTemperature` and `CoatingThickness`, so the key count becomes the reference count plus four. I want the test to pin the values as well as the count: "one-pass", 293.15, and 4e-6 (four lamellae in the pass). The one-pass console figures for the reference case also move with this work. The test must carry the new curvature of 0.197384 1/m and deflection of 88.823 µm. The new stresses are back face -0.602 MPa and interface 1.202 MPa. The lamella stresses after cooling become compressive, from -187.679 to -187.379 MPa. I keep the "Lamellae per pass 4 (2 passes)" line as it is, since the one-pass printout does not change shape.

For the whole-deposit model I want one test that runs the reference case with room temperature 300, a history file and a summary. In the summary, `StressModel` should read "whole-deposit" and `RoomTemperature` should be 300. `LamellaCount` should be 6, two passes of three lamellae, and `CoatingThickness` should be 6e-6. `LamellaTime` should hold 7 entries, and `PassEndCurvature` should have one entry per pass. For the history CSV the test should check several things:
- the exact header.
- six fields on every row.
- time never decreasing.
- six "lamella" events, with only "thermal" and "lamella" events before the last row.
- the deflection column always equal to 0.06² × curvature / 8.

The last row is the cooling to room temperature. Both temperatures should read 300. Its curvature and deflection must match the summary's final values when those values are written through the shortest round-trip number formatting. I compare through `format::FormatShortest` rather than a fixed number of decimals, so the CSV and JSON can never disagree by rounding.

A one-pass run has no history to keep. I could silently ignore `--history` there, but that would leave a user wondering where the file went. So the run is refused with a message saying the option is for the whole-deposit model only. The refusal has to come before any output is written. The test checks that the other CSV does not appear and that the existing thermal file (`thermique.txt`) is byte-for-byte unchanged.

An unrecognised model name such as "whole" must fail with the same message style as the other inputs: "StressModel (--stress-model) is \"whole\"; it must be one-pass or whole-deposit." The validation tests already cover case sensitivity, the empty string and the million-lamella bound, so here I only check that the batch front end passes the validation message through.

The help test should list `--history`, show the room temperature as "K (default 293.15;" and the model as "one-pass or whole-deposit (default one-pass;", and include "StressModel: one-pass or whole-deposit." in the range list. This keeps the help in step with the input table that the rest of the help test walks.